Every test game writes the whole demo asset file into its own scratch folder before it starts, and the demo asset itself is built from scratch in each test program. Tests that only want a different script still copy and rewrite the full file. This makes the suite slow and heavy on disk. Test games should read the shared demo asset without writing it out, and a game should be able to take other script bytes that are already in Shift-JIS.

Today the TestGame constructor calls dir_.Write to put the asset at data/qelvart.red and then starts a HeadlessHost on the folder. The string constructor goes through AssetFileWithScript, which copies the demo bytes up to ScriptOffset and adds the encoded script, and the result is written to disk as well. DemoAssetBytes is a static built by BuildAssetFile, so it is built once per program but still written once per game. To stop that, I want the headless host to serve data/qelvart.red from memory. It should keep a shared base plus small layers laid over it, so a script variant becomes the demo base with one layer at ScriptOffset and does not need its own full copy. Holding a shared base means the header exposes DemoAssetShared next to DemoAssetBytes. The vector constructor checks by identity whether the caller passed the demo bytes and reuses the shared pointer in that case. Otherwise it makes a private copy. A ScriptBytes wrapper keeps a raw Shift-JIS constructor apart from the UTF-8 one. All of these delegate to a private constructor that takes the base, the layers, the size and the sounds flag.

The folder no longer owns the asset, so ScratchDir must not be copied; I delete its copy operations. A test should check that script variants still run. It should also check that reads past the end of the base come back as zeros, and that FileExists reports the memory file as present.